When the program reaches its database through ODBC, it gets none of the per-workstation exclusion it gets with the native engines. A second process under the same workstation key is not refused while the first is still running, and a SQLite file opened through ODBC is not known as a local file. The ODBC route should behave like the native ones. SQL Server should refuse a second session that holds the same named lock, PostgreSQL over ODBC should behave as its own engine does, and SQLite over ODBC should report the file it opened.

OdbcEngine already routes some calls by m_dbms. columns, for example, hands off to the dialect or falls back to SqlEngine. It does not yet override trySessionLock, releaseSessionLock or localFile, so it probably gets the base behaviour. I would like to check that, but it would explain why the same-workstation refusal does not hold under ODBC. PostgreSQL already has a dialect object that knows how to take and drop a session lock, so the cleanest route is to delegate to dialect() when m_dbms is PostgreSQL. Oracle gets nullopt, meaning "no lock available", and the declaration's comment should say so.

For SQL Server I use sp_getapplock with Session ownership, Exclusive mode and a timeout of 0, so it never waits. The return code comes back through a SELECT with NOCOUNT on, so the driver returns a single result row. The result means: 0 or 1 is granted, -1 is held by someone else, and anything lower is a real failure. Only that last case fills AdoError with a message that names the lock and the code, so that "busy" and "broken" can be told apart. A failed exec, or a missing row, maps through mapQueryError and returns false. Release calls sp_releaseapplock and ignores its outcome, because a dropped link has already freed the lock.

For localFile, SQLite returns m_file and every other DBMS returns an empty string. The run tests need to change with this. The symlinked-folder case and the disk-full case should be keyed to the SQLite engine rather than to "not Postgres". The PostgreSQL transaction test should allow for psqlODBC rolling back only the failed statement. A test should pin down that a second process is refused while the first holds the lock and is accepted after it exits.